Two test files each keep their own copy of the same code for reading a PDF's text and checking that expected text is present. The copies already differ in their comments, and any further change to the matching has to be made twice. The PDF text check should live once in the shared test support code, so that every test reads and matches PDF text the same way.

Two test files each define a file-local pdfText, which runs pdftotext -layout on the file, waits up to 60000 ms and returns its stdout as UTF-8. Each also defines a pdfHas, which turns the expected string into a regex. A space becomes \s*, any character at or above U+3400 may also match a radical in U+2E80–U+2FDF, and everything else is escaped. The code in the two copies is the same, only the comments differ. I'll move both functions into the shared test helper file next to runCli and TempProgram, declare them in its header with one merged comment, and have each test file pull them in with using xm::test::pdfHas and pdfText.

The shared file needs QRegularExpression included now. Those test files may no longer need their QProcess or QRegularExpression includes, which still needs a look. Behaviour has to stay exactly the same, including the empty result when pdftotext is missing or fails. No new test is needed. The existing PDF assertions in both suites should pass unchanged and still link.